The in-process design-surface tests each build the same session by hand: the demonstration database, the data module connected without a login, the four windows, the prepared main window with its entry page in front, and a helper that places a control with a palette tool. The wiring tests carry one more copy of this, and the copies already differ in small ways. I want one shared session that every suite, including the wiring tests, builds the same way, so a change to it is made once.

The Wiring fixture's constructor registers the design classes, creates the demo database in a temp folder, and connects a TdmClientMain without a login. It then creates the main window, palette, property page and search list, shows and prepares the main window, and activates tsEdit in pcData. Its place sets the palette tool, clicks the sheet, and returns frmPropertyPage->SelectedControl(). The property-page and storage suites repeat almost all of this. Storage also sets the user group to 1, and those suites find the new control differently: the last component the window owns, or the focus control of the caption label when two components appear.

I am moving the shared setup into a common base fixture and having Wiring derive from it. Wiring's sheet becomes a default member initializer set from entry. That is sound because the base constructor has run and filled entry before the derived members are initialised. Keeping the name sheet means the test bodies need no edits. I am not keeping Wiring's own place, so it loses the SelectedControl lookup and uses the base's component-count rule. These probably give the same control, but I still need to check the text-field cases. Wiring also picks up setUserGroupID(1), which it did not set before, so the group-dependent wiring tests need a look.

The include of TempFolder.h is no longer needed here, since the base brings it in. The existing wiring tests should pass unchanged. The ones to watch are those that place a text control and then act on the returned control, because they confirm the field control is returned and not its label.